The tool prints a listing of a Windows PE file's parts, and that includes its exports. There is no way to get a module-definition (.def) file out of it, though. Anyone who wants to link against a DLL that comes without an import library has to copy the export names out of the listing by hand and build a .def file from them, which is tedious and easy to get wrong. I want a `--def` option that writes a .def file of one file's exports in place of the listing, so a linker can make the import library directly. The usage text should document the option.

Today RunCli walks the arguments and treats only exact words as options; everything else is a file name. It sets up the Dependencies environment and then loops over the named files. Each file is read into `bytes` or memory-mapped, and DumpImage produces the listing. The listing is the only output there is, so exports can be seen but never come out in a form a linker accepts. What I need is a separate output mode, not another part added to the listing, because a .def file has to be the whole of standard output for it to be usable.

I'll add a `--def` flag in the same style as `--no-deps`, gated on `options` so that anything after `--` still counts as a file name. A .def file names a single library, so I'll reject any count other than exactly one file. That check goes after parsing and before the loop, and it writes "tdump: --def takes exactly one file" and returns 1. I'd rather refuse than concatenate several .def files into one stream, which a linker would misread. Inside the loop I'll reuse the existing read path, including the mapped-or-buffered choice, and hand the image to a new WriteDefFile in its own header. I'll pass `mapped` when it isn't empty and `bytes` otherwise, then `continue` so DumpImage never runs. The return code comes from WriteDefFile. With only one file allowed, I can assign it directly instead of folding it into `rc`.

There are some edge cases. `--def` with no files gets the one-file error, and so do two files. `--def` together with `--no-deps` or `--windows-root` is harmless, because the dependency setup still runs but its results go unused. The `continue` skips the code after DumpImage that releases the buffer between files. With a single file that doesn't matter much, but I should check that nothing later assumes the release happened. How WriteDefFile handles a file with no export directory, or one that isn't PE at all, is decided inside it. Probably it should report an error and return nonzero rather than print an empty EXPORTS section.

The usage text needs the second synopsis line and a description under the option list. Tests should cover several things: a DLL with named exports gives the expected LIBRARY/EXPORTS text, `--def` with zero or two files prints the error and returns 1, `-- --def` treats `--def` as a file name, and a file that can't be read or parsed returns nonzero. I'd also check that the mapped and unmapped paths produce the same output.